Listing a directory fails when an entry's name is not valid UTF-8, because such names are rejected outright. Such names should come back as file! values that keep their original bytes. Converting them back to system paths should then reach the same file.

Today append_file_value checks each name from the system with valid_utf8_q and calls invalid_utf8 when the check fails. So a single oddly encoded filename spoils the whole listing. When the name is valid, it is decoded with decode_into and retyped to T_FILE. I want the bytes kept rather than refused. Other code probably can't open a file whose name got altered, so replacement or dropping isn't good enough. file::from_local_text decodes UTF-8 where it can and maps each bad byte to a codepoint in a reserved raw-byte range. file::to_local_text now turns those codepoints back into the original single bytes, so the name survives the round trip. That is why I call the shared helper and don't patch the decoding here. current_dir uses the same helper, so both paths agree.

Edge cases: an empty name still gets a cell from init_cell (capacity 1). A raw-byte value that the user types in also becomes a byte on output. to_local_text now rejects an embedded NUL. The call and browse routines reject commands or targets that contain NUL. A test should list a directory holding a name with a lone 0xFF byte. It should then open that entry through the returned file! value, and check that ordinary UTF-8 names are unchanged.